A button action made of thousands of file references to a long path makes expandBrowserVariables fill in every word in full, so the filled-in words can total hundreds of kilobytes. They should be held to the same overall bound as a single variable expansion.

Today expandBrowserVariables fills in every button's variables with one expansion of each word, so a name like "%P3%" passes through unchanged. Nothing caps the total, though. Each word is bounded on its own at most, and an action of 2,000 "%P0%" words with a path of over 200 bytes comes out as roughly 400 KB. I plan to count the bytes of all filled-in words together against VariableStore::MAX_EXPANDED_LENGTH. The word that reaches the limit is cut at that point and every later word is dropped. I prefer this to a per-word cap because a per-word cap still lets the total grow with the number of words. Dropping the rest, rather than keeping empty words, stops a long tail of useless arguments.

The header comment has to say this. The test should check the exact cut. With a 64 KiB bound, the folder word counts first, then as many whole paths as fit, then one truncated path of exactly the remaining bytes, and after that nothing.